Composing the Output view goes through a W-curve generator that takes the whole fit state, reads the cut-offs from it and quietly writes the peak abscissa back into it. The curve should come from the model values and cut-offs alone, with the Output view's pixels and stored peak unchanged.

Today compose_output_view derives lambda from lambda_milli / 1000 and passes lambda * width as the horizontal scale, with height, rotation and translations, straight to generate_w_curve along with the FitState. The generator reads cut_off_top and cut_off_bottom from that state and records peak_abscissa as a side effect. Now that the generator is being reworked to take only cut-offs and return a WCurveExtent, this caller must keep the returned extent itself. Otherwise the peak that width_for_outline and later steps rely on goes stale.

Rather than repeat the milli-to-lambda conversion here, I pass parameter_vector(state) to an overload that takes the six model values, so that conversion lives in one place. I pass state.cut_offs() and hand the result to state.keep_extent. The extent is marked widened only when some sample pushes the widest offset up, so keep_extent probably updates the stored peak only in that case; I need to confirm that. The generator now wants an error stream, so I give it std::cerr and include iostream. A model that yields no points is still drawn as nothing. A test should check that the composed view's pixels and the stored peak_abscissa match the values computed without the state-taking generator.